Scanning a package is done today by one function that does everything at once. It opens the file, shows a message box when that fails, writes the open, extracted and closed log lines, sizes members by inflation, and either keeps the file open or closes it. The repair flow is now split into separate scan and extraction steps whose log lines are built apart, so this all-in-one entry point no longer fits. It should go, leaving one way to scan a package as a repair does.

ScanPackage opens the package into the caller's ScannedPackage or into a local one. On failure it puts platform::SystemErrorText(errno) into `error`, shows a "Tavrin Lumiq" message box and returns 0. Otherwise it logs "file is open", runs PackageScanner. Only when `scanned` is given does it keep broken members up to kMaxFailedMembersListed and size unsized members through UnsizedMemberRecovery, storing the lost and not-kept counts. It logs a red line for a read error, then logs "extracted" and "closed". It closes the file only when no `scanned` was passed, yet prints the "closed" line either way, which is misleading when the file stays open for extraction. So it mixes scanning, UI and logging, and its two modes behave quite differently.

Judging by the other parts of this change, scanning now probably goes through PackageScan, which holds `entries` and `package`. Log lines are probably returned as LogLines by helpers such as PackagesInFileLogLines and RenamingLogLines, and extraction returns a MemberExtraction. I remove the function together with its declaration and comment in the header. Every remaining caller still needs a look, so that each one moves to the new scan step and none relies on the 0/1 return or the message box. The test fixture no longer keeps `scanResult`; `entries` and `scanned` become references into `scan`. Tests should still pin down the red read-error line, the broken-member cap, and that the package stays open for extraction.